Two visual problems turn up in the note view. First, the four action buttons (Resend, Reply all, Reply, Forwarding) are locked to a fixed 74 by 30 size. In some translations the label is longer than that width allows, so the text collides with or is clipped by the skin's rounded ends. The buttons should keep their usual size but widen when the label needs more room. Second, the team name on the team badge is drawn in white. The badge picture is a filled white pill, so the name cannot be seen. It should be readable, matching the chat window's title.

Today `BuildButtons` creates the four skin buttons and then calls `setFixedSize(74, 30)` on every one of them. Nothing in that takes the text into account. A longer translated label, for example "Reply all" or "Forwarding" in a wordier language, still gets 74 pixels and runs into the rounded caps of the skin image. I want to keep 74 as the minimum, so the English layout does not change, and widen only when needed. I'll measure the label with `QFontMetrics(fixed->font()).horizontalAdvance(fixed->text())` and add 15 pixels of padding on each side for the rounded ends. The width becomes the larger of 74 and that figure, and the height stays at 30. Measuring against the button's own font matters, because a stylesheet or skin font could differ from the application default. This only works if the text is already set when the loop runs, and the `button` helper sets it just before, so that holds. Including QFontMetrics is required.

In `PaintTeamLabel` the elided team name is drawn with `Qt::white` on top of the badge picture. That picture is a white filled pill, so the text disappears against it. The fix is to use the brand colour through `KitStyle::Brand()`, which probably matches the chat window title. That needs the widgets/KitStyle.h include. The elision and bounding-rect logic stay as they are.

To test this, I'd check that with English strings each button is still exactly 74 by 30. With a long label, the width should equal the text advance plus 30 and the height should stay 30. For the badge, I'd confirm that the name is painted in the brand colour rather than white. A screenshot or a check of pixel colour would pin that down.